Callback ownership is passed around as bare pointers with "takes ownership" comments and hand-written deletes in destructors. This makes leaks and double deletes easy to introduce. Ownership of callbacks should be carried in the types themselves, so holders free them automatically and transfers are explicit.

Today mutCallbackStep holds a raw baseCallback pointer. Its constructor's comment says it takes ownership, its destructor deletes the pointer, and Clone wraps callback->Clone() in a new step. The same pattern appears in the fader, the screen's leave callback, the profile listener and the graphics effects. Each one relies on a comment and a manual delete, and the fader also hand-rolls an exchange-invoke-delete sequence. I am moving every callback handoff to std::unique_ptr<baseCallback>, so the member frees itself and the destructor goes away. The alternative would be keeping the raw pointers and auditing each delete, but that leaves ownership invisible at the call sites.

Clone still returns a bare pointer, since the virtual interface stays as it is. I am moving mutCallbackStep::Clone out of line so it can wrap that result immediately, keeping the null case null. Start still invokes the callback without releasing it. The callback stays alive until the module itself is deleted, so a test should check that it runs exactly once and is freed along with the step. The headers need memory and utility included. Every caller that currently writes `new CB_Callback` has to switch to make_unique.